Data leaves of 2^26 bytes or more record no length in their header. Today every read has to measure them, and that takes a copy of the whole text. It also stops at the first 0 byte, so such a text's length can come out wrong. Long data leaves should be read in place, like short ones: length known at once, no copy, and cork should still write into them in place.

At present zits_content_view goes through zits_leaf_text. When aux is nonzero, that function returns leaf_bytes and the aux length. When aux is 0, it calls leaf_node_text into a kept RtString and measures it with string_length. So a long data leaf's content comes from a copy, in_leaf is false, and the length is whatever the measurement finds. zits_flat_length measures the same way for each leaf whose aux is 0. The old leaf test shows leaf_byte_length stopping at an embedded 0 byte while string_length runs on to the closing bracket, so the two already disagree.

The better fix is for the leaf to carry its whole length where any read finds it, in the last word of its block, behind leaf_counted_length. Widening aux would not help, because the header has no room for it. Once the length is stored, zits_content_view can always point at leaf_bytes + 1 with in_leaf true, and zits_flat_length can push the counted length directly. The allocator and leaf_set_text_length have to keep that word correct, including when a leaf made by leaf_new_unwritten ends up shorter than it was sized for. My view test should build a data leaf of AUX_LIMIT + 2 bytes and drop the source string. It should then check that the content bytes alias the leaf, that length is AUX_LIMIT and in_leaf is true, and that rank and look (first byte, last byte, out of range) behave. Finally, cork at -1 on a solely held value must return the same node with the new byte in place.